The recovery test that switches the processor off and on after a spike sets an AGC threshold control at index 8, which probably no longer matches the plugin's parameter layout. It should set a control the plugin actually exposes, so the check that host control values survive off/on means something.

The test OffAndOnAfterASpikeRestoresTheToneAtOnce gives three HostedVardo instances the same host control value, feeds two of them a tone with a 1e10 spike, and switches one off and on. It then expects that instance to behave like the fresh one, with the host's control values kept. Right now it sets index 8, named kAgcThreshold, to -6.0. If that index no longer maps to an AGC threshold, the call writes to the wrong control or to nothing, and the "values kept" part of the test quietly stops testing anything.

I'll use the lowpass filter at index 0 and set it to 6000.0. It is probably a stable, low index, and 6000 Hz should noticeably shape the tone, so losing it on off/on would show up in the comparison with the fresh instance. The spike, block length and comparison stay the same. I still need to check that index 0 really is the lowpass and that 6000 is inside its range.